The device test harness can put files only into /mnt/mtd (through the fixture) and a key file at the key path. It cannot place arbitrary entries elsewhere in the device, such as a dangling link, a link loop or a FIFO at the key path, or files owned by a non-root user. The copy of /mnt that comes back also drops ownership. Tests need to set up these odd entries with exact modes and owners, and to check owners afterwards, so the updater's handling of the key path can be exercised.

Today RunOptions offers mtd_fixture files and a device_key, or device_key_unreadable for a directory at the key path. There is no way to describe any other entry. MntEntry records only type, mode and data, so a test cannot tell whether an entry in /mnt kept its owner. The sandbox's plant option probably handles the actual creation. What this header needs is a way to describe each entry, which I'll call Plant. It holds a path, a kind ('f', 'd', 'l', 'p'), data that is the file's contents or the link's target text, an exact mode, and a uid/gid. RunOptions gets an ordered vector of them, because order matters: a FIFO under /run has to exist before a link to it is checked, and the fixture's own directory can be re-owned. I'm documenting that mode is exact and not masked, so a set-id bit survives. Mode is ignored for links, and ownership uses lchown so the link itself is owned. Missing parents become root:root 0755. MntEntry gains uid/gid taken from lstat, and its comment now says that '?' is a FIFO.

The builder needs to turn each plant into a --plant argument, passing the contents through a host file. collect_mnt needs to copy st_uid and st_gid. Tests should pin each kind's mode and owner as the program sees it, implicit parents as 0755 root, the FIFO listed without being opened, and the key-path cases: a dangling link, a loop, a FIFO, and root's link to a real key.